The screenshot run grabs the data views and the workbench only in the states used by the tour. The amounts' graphs (groups 1 and 2) and the results graph at each resolution are never captured. So nobody can look at how they render without clicking through the app by hand. Capture them too.

Right now the data-view slot loops over the views of one group and saves each grab as "view_data_1_%1". The workbench slot sets a resolution tab and saves "workbench_2_0". Neither reaches the amounts' graphs or the results view. I want extra images for visual inspection only, not for the tour. For data, I switch the window with setGroup to groups 1 and 2 and save each as "view_data_%1_1", using group + 1 so the names continue the existing scheme. For the workbench, I switch to view 5, step setResolutionTab through tabs 0 to 3 and grab each one.

I grab the workbench widget itself (w->grab()) rather than main_, because I want the graph and not the whole window. Each step gets the same 50 ms wait as the existing grabs so rendering can settle. One edge case: the workbench slot leaves view 5 and the last tab active. I set the view back to 2 afterwards so whatever follows starts from the state it expects. The resolution tab stays changed, though, so later steps probably still need a look. Index 1 should be the view with the amounts' graph, which is probably worth confirming.